When an application is removed, its crash reports in the newer ".ips" format (named like "App-2024-03-01-101500.ips") are left behind, because only ".crash" and ".plist" reports are recognised. These reports should be found and attributed to the right application too.

Today IsCrashReport accepts only non-hidden names ending in ".crash" or ".plist". CrashOwner picks the longest candidate that the name starts with, followed by '_', and returns empty when that match is not unique. The newer reports use a different scheme: the process name, a hyphen, then a "YYYY-MM-DD-HHMMSS" stamp, sometimes with a ".N" counter, then ".ips". A prefix match on hyphens would give "Foo-Bar" reports to "Foo", so I cannot just swap '_' for '-' in the existing loop. Instead I take the text before the stamp as the exact process name. I own the report only when that name appears exactly once among the candidates, and I keep the existing "ambiguous means no owner" rule.

IsCrashReport also has to accept ".ips", and the header comments need updating to match. Tests should cover several cases. "Foo-Bar-…ips" goes to "Foo-Bar", and to no one when only "Foo" is a candidate. The ".002" counter form still resolves. A stamp without the time part gets no owner. A duplicate candidate gets no owner. IsCrashReport accepts a stamped ".ips" name.